Several source files have drifted from the project's formatter settings. Line wrapping is inconsistent: some one-line functions run past the column limit, others are split when they would fit, and short if/else bodies and initializer lists appear in more than one style. Running the formatter therefore rewrites these files, which fails any format check and clutters later reviews with whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

In the actor behaviour file, the code is correct but not laid out the way the formatter wants. The timer bridge construction puts the accepts lambda and the step-rate lambda on separate lines, though both fit on one. `keyDown` is written on a single line that runs past the limit. `animationFinish` is split across three lines even though its body fits on one. Other files have the same kind of drift. Short if/else arms share a line with their condition. The `TimerEventBridge` initializer list is packed. Nested ternaries in `keyActions` and `buttonActions` are wrapped by hand. The display-name test table pairs two entries per row. The cause is probably that the code was written or edited without running the formatter, and the settings now require a different layout.

I don't want to hand-tune each spot, and I don't want to loosen the formatter settings to accept what is there. Instead I'll run the formatter over the affected files and accept its output, so the result is reproducible and the check stays strict. Nothing semantic may move. The lambdas passed to `TimerEventBridge`, their argument order, and every call into `delivery_` must stay the same token for token. There are no behavioural edge cases. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs across the project.